The main menu has no way to see which Veltro packages are already installed for the current game. Users need an "Installed Veltros" entry that opens that screen. It should behave like the installer screen: it comes up in front, reopening shows the same window, and it closes along with the program.

Right now MainWindow only knows how to open the options screen and the packager. The packager is built by a factory that its own module registers. It is held in a QPointer. packager() returns it only while it is not hidden. showPackager() shows and raises it, and closeEvent closes it before options and the menu. The installed-packages screen also lives in its own module and needs the game's services, so it should follow the same pattern. I'll give it a registrable factory, a QPointer, an accessor that treats a hidden screen as absent, and a show method that builds the screen only when no visible one exists. I won't hard-wire the screen's construction into MainWindow. One edge case is that the factory might not be registered. In that case the show method just does nothing if the pointer is null.

The header needs the factory type, its setter and the member fields. The menu gets a new column button whose click disables the menu and calls showInstalledVeltros. closeEvent must also close this screen before the menu. Tests should check four things. No factory means nothing opens. A registered factory is called once and its widget is shown. A second call reuses the existing screen. Closing the window closes the screen too.